On a crowded toolbar, ghost buttons (the secondary labelled actions) always ask for their full title width, so on a narrow window they widen the whole window. They should be able to shrink, shortening their titles with "…" instead, and keep the full title readable on hover.

Right now GhostButton has a Fixed horizontal size policy, and minimumSizeHint just returns sizeHint. That is the symbol plus spacing plus the whole title advance, plus padding. The layout can never give the button less than its full title, so a toolbar with several of these forces a minimum window width. paintEvent also always draws the full text and centres it based on that width.

I'll make the button able to shrink. The horizontal size policy becomes Maximum. minimumSizeHint becomes the width of the first word followed by "…", or the single word as it stands, capped at sizeHint. Keeping the first word leaves the action recognisable rather than letting it collapse to nothing. I'll share the symbol/spacing arithmetic in a contentWidth helper. A shownTitle helper elides the text to the room actually available, and paintEvent centres and draws that. In resizeEvent I set the tooltip to the full title only when it is being elided, and clear it otherwise. Tests should check that the window stays at the width it is given and that nothing is clipped.